The port-layer choice test is skipped unless CTest sets TESSARINE_PORTS=virtual, so running the test binary directly proves nothing. It should run standalone. It should also check that once a call picks a layer, later changes to the environment variable are ignored.

Right now the test reads TESSARINE_PORTS with std::getenv and calls GTEST_SKIP unless the value is exactly "virtual". That ties it to the CTest configuration. Anyone who runs the binary by hand, or from a runner that doesn't copy that environment, gets a skip and no coverage. The behaviour under test is simple. The environment variable decides the layer until tsrSetPortLayer is called, and after that the call's choice holds. That only needs the variable set before the first query, so I'll set it inside the test with ::setenv and include <cstdlib>. The CTest-side environment property is probably no longer needed and should be checked or dropped.

The test relies on being the only test in its program, so the library hasn't cached any choice yet. I'll replace the CTest comment with one that says this. After tsrSetPortLayer(TESSARINE_PORTS_NONE), I'll check that the layer is NONE. Then I'll change the variable to "jack" and check again that it stays NONE, which shows the explicit call wins over later environment changes. setenv is POSIX, so a Windows build would need a look.